The mpv library is loaded only when something first needs it, and that work lands wherever it happens to fall. The first frame should not wait for it. Once the window has put its first frame on screen, the library should start loading in the background, so later playback starts without that delay.

Scene::load sets up the window, applies the dark palette and, when QUILLON_REPORT_FIRST_FRAME is set, reports the first frame. Nothing in it starts the mpv library early, so whoever first touches it pays for loading it. I want to start CoreAsset::MpvLibrary::preload() as soon as the first frame is on screen. Calling it directly in load() would put it ahead of that frame, which is the delay I am trying to avoid. A timer would only guess at when the frame shows. QQuickWindow::frameSwapped marks the frame exactly.

frameSwapped is emitted on the render thread, so I connect with Qt::QueuedConnection and `this` as the context, which runs the slot on the scene's thread. The signal fires on every frame, so I keep the connection in a shared_ptr captured by the lambda and disconnect it on the first call. Preloading then happens once. I still need to check that preload() does not block and can safely be called before anything else uses the library.